Every request that asks the session store for its session pays more than it needs to. The store copies the session cookie out of the response just to read its value. It searches the session map twice for the same ID. It also keeps the store-wide mutex held while it writes the cookie into the response, which concerns only that one request. Under many concurrent requests this means extra copying and longer lock hold times on a shared mutex. Lookup should be cheaper and the lock shorter, with exactly the same session behaviour as today.

Today `getSession` takes `m_mutex` and calls `sessionIdLocked`. That function reads the ID with `response.cookies().value(m_cookieName).value()`, which builds a temporary `HttpCookie`, and falls back to `request.cookie(m_cookieName)`. It then checks `m_sessions.contains(id)` and logs and clears an unknown ID. Back in `getSession`, `m_sessions.value(id)` searches the map a second time. Both `response.setCookie(sessionCookie(...))` calls, for the found and the created session, also run under the lock, yet they touch only the response.

I want one function that does the lookup once and hands back the map position along with the ID. I'll call it `findLocked`. It returns a const iterator into `m_sessions`, or `cend()` when there is no cookie or the ID is unknown, and writes the ID through an out-parameter. It reads the response cookie with `constFind` so no cookie object is copied. The iterator is only meaningful while the mutex is held, so I'll state that next to the function and use the iterator only inside the locked block. I'm keeping `sessionIdLocked` as a thin wrapper over `findLocked` rather than deleting it, since other callers may still want only the ID. The new private member also has to be declared in the header.

In `getSession` the lookup and the creation stay together under the lock, so a session still cannot expire between the two steps. Only the cookie write moves out of the lock. The session is copied out of the map as before, which `value()` also did, and touched. With `allowCreate` false and no live session, the function returns an empty `HttpSession` while still inside the block and sets no cookie, as it does now. A response cookie still takes precedence over the request cookie. An invalid ID still produces the same debug message and ends up cleared.

Tests should cover four cases. A valid cookie returns the same session and re-sets the cookie. An unknown cookie with `allowCreate` false returns a null session and adds no cookie. An unknown or missing cookie with `allowCreate` true inserts a new session and sets its cookie. A session cookie already present on the response wins over a different one in the request.